Loading a day file takes every cell's text at whatever length the file claims. A damaged or hostile file can therefore push megabytes into a single grid cell. A row can also claim the highest int as its index, which leaves no sensible next index, so any row could follow it.

Loading should cap each cell's text at a fixed size, and the cut must fall on a whole GBK character. A file that needed cutting should count as damaged so that its original is kept. A row claiming that top index should be rejected as damaged.

Today ParseRow splits the payload in place and copies each field straight into cell.text. A field without a backslash or NUL goes in as it is, and other fields go in after Unescape. Nothing limits the size. The index check only rejects values below zero. Parse then compares the index against expectedRow. If a row says its index is the maximum int, the next expected row cannot be represented, and the ordering check afterwards stops meaning anything.

I will put a byte cap next to kMagic in the header so tests can refer to it. I will also mention it in the header comment's list of damage causes. The cut has to respect GBK: a plain byte truncation could leave half of a two-byte character. So a small helper will step through the text with encoding::GbkCharLength and stop before the character that would cross the cap. Text at or under the cap is returned unchanged. The helper reports the cut through a bool that ParseRow passes back to Parse. I chose not to reject the row outright. The rest of the row is valid and still useful. Marking the result damaged is enough, because the damage path already keeps the original file, so the full text is not lost. Both the fast path and the unescaped path need the cut. The cap applies to the unescaped text, which is what the grid actually holds.

For the index, I will refuse numeric_limits<int>::max() alongside the negative check, and add <limits>.

Tests should pin the following. A fixture row at the maximum index counts as damage, and the rows before it are still taken. A huge cell that starts with one ASCII byte and continues with two-byte characters makes the cap fall inside a character. That cell should load at exactly one byte under the cap, as a prefix of the original. Its format and every other cell must load as saved. The status should be Damaged, and the kept copy should match the saved bytes. A cell of exactly the cap should load as Loaded and untouched.